Marking rows in the data grid feels slow: every click on a mark recomputes things that rarely change, and the grid repaints more than it needs to. I want that path made lighter. The risk is that the grid then shows stale pixels, so the screen must keep matching a full repaint. The selected cell has to follow every kind of move. A field written in place must redraw exactly the cells that show it in the current row, even when columns are reordered, hidden or show the same field twice. Tests should hold all of this before and after the rework.

The grid's model decides which cells to announce as changed when one field of the current row is written. It takes the field behind the changed model column and walks the visible view columns, comparing each column's `Field()` with it. The row indicator works separately: a record move repaints the old and the new header section one at a time. I mean to make both cheaper. The model will note, for each visible column, the data set column under it when the columns are laid out, and compare those numbers. The header will repaint two neighbouring sections as one rectangle. Neither change should alter what ends up on screen, and that is what the tests must pin down.

The mapping from view column to source column is only right if it is built the same way as the list of visible columns. A column that is hidden, or has no field, must add nothing to either list. I fill both in the same loop in `refresh()`, so they cannot drift apart. The cases that can break this are columns in an order other than the fields', a hidden column ahead of the written one (which would shift indices by one if handled wrongly), and the same field in two columns. A new test builds exactly that grid: ID hidden, then NAME, RCHECK and NAME again. It moves to the second record, asserts the view has three columns, and writes through `WriteCurrentValue`. Writing RCHECK must paint view column 1 alone. NAME must paint 0 and 2. ID, being hidden, must paint none of the three. I record the painted region and check intersection with each cell's rectangle in that row. As a side check, the bound name edit must show the written value.

For the screen as a whole, the existing test already compares the viewport as shown with a fresh grab, in both drawing modes: cells drawn by the form's `OnDrawColumnCell`, and the grid's default drawing. The setup that switches the mode is repeated in that test and is needed again, so it moves into a small helper that creates the mark form, optionally clears the handler and turns default drawing on, and shows it.

The new selection test runs a fixed sequence of steps in both modes. There is a click two rows down, one on the next row (which exercises the merged header rectangle), one in another column, and one back on the first row. Then come the down key, a `Next()` on the data set rather than user input, a selection of one cell made directly through the selection model, and a click on the cell that was current before that selection. After each step I pump events a few times. I then expect the selection to be exactly the one cell named, and `RecNo() - 1` to equal the view's current row. I also expect the viewport to equal a whole repaint, so the highlight is neither left behind nor missing.

The step of selecting a cell alone is the tricky edge. The selection moves to (0,0) while the current record stays on row 2, so the record check must still hold. The following click lands on the already-current cell, and the selection must still come back to it even though the current index does not change. A grid that only reacts to current-index changes would fail there.

The same sweep lightens the marking path elsewhere: cached package and service names, and looked-up macros and fields. That work is separate. The tests here guard the grid side only.